When a ring store that already keeps a journal is given a new save target, a second journal entry gets registered instead of the existing one being updated. After a crash, the journal can then name the wrong or a stale target. A store's journal should follow its current target. A save should also be able to push journals to disk itself, rather than only the session's file thread doing so.

Right now JournalKeeper offers add and remove, but no way to retarget a journal. RingStore::keepJournal calls add every time, so calling it a second time for the same store, say when a save retargets it, creates a second serial while the first entry lingers with the old target. I want keepJournal to check m_journalSerial. If it is nonzero, the store hands the new target to the keeper under the existing serial, and the following pass rewrites that one journal. Doing a remove followed by an add would change the serial and delete and recreate the file, which leaves a window where nothing on disk names the store. Retarget must behave like add and remove: callable from any thread and never waiting on the disk, so it only records the change for the next pass.

A save also wants its journal written before it continues. That means writeAll can now run on a save's thread as well as the file thread, and the header's threading comment has to say so. I still need to confirm that writeAll's internal locking can handle two threads calling it at the same time. I'm narrowing removeAll to the session's close to match. A test should pin down that calling keepJournal twice leaves exactly one journal on disk, that it names the second target, and that its serial is unchanged.